The titles typed into a plot window's header and footer boxes behave badly. A title typed for one image keeps appearing on plots of a different image or data set. Clearing a box puts an empty title on the chart instead of bringing back the automatic one. Starting a chord pick copies the pick prompt into the header box as if it were a title.

What is wanted:
- A typed title stays on every plot of the image it was typed for.
- An empty box, or a title typed for another image, gives the chart's automatic title.

Three related fixes are also wanted:
- Chord plot must close the options panel reliably.
- Save Data File must hold off a close until the write has finished.
- The Crop and Mask windows must open maximised.

Today `SyncTitle` stores what the chart last gave on the box, under the property "chartTitleGiven". It treats any box text that differs from that stored value as typed, and pushes it onto the chart. Otherwise it copies the chart's current title into the box and records it. Nothing ties a typed title to the image, so it survives loading a new phase image or data set. An emptied box also counts as "typed", because it differs from the given title, so the chart gets an empty title. In `cmdChordPlot_Click` the contour header holds the pick prompt. The old code reads that as the chart's title, writes it into the box and records it as given, so the real automatic title is lost.

I want the automatic title recorded only when it is trustworthy. That means when the chart has just been rebuilt, or when nothing has been recorded yet. The callers know this: the 3D and contour commands rebuild only when `Surface3DValid` or `ContourValid` is false. The diagonal command always rebuilds. The chord pick shows a prompt. So I pass that fact in as a small enum with three values: Rebuilt, Kept and PickPrompt. I could instead guess from the chart text, but a kept chart may already show a typed title, and comparing strings cannot tell the two apart.

Tying a title to its image means remembering which image the text was typed for. I build an image key from `PhaseImageFile` plus `DataSetName`. On first use of a box I connect to `textEdited`, so the key is stamped only when the user actually types, not when the code calls `setText`.

The rule then becomes:
- The box's text wins only if it is non-empty, differs from the recorded automatic title, and was typed for the current image.
- Otherwise the automatic title goes onto both the chart and the box.
- Either way the box is stamped with the current image, so a title that carries over is tied to it.

For PickPrompt I leave the recorded automatic title alone. I replace the prompt only with a title typed for this image, and never touch the box text. The footer has no prompt, so during a chord pick it is treated as Rebuilt.

Separately, the chord pick decides whether to close the options by comparing the button caption with "Hide Options". That is fragile once captions carry mnemonics or accessibility formatting. The tests' menu lookups now go through `VisibleCaption` for the same reason. So the contour window interface gains `OptionsShown()`, which reports the window's own state, and the chord command asks that instead.

`cmdSaveData_Click` pumps events with `processEvents` while the caption reads "Saving". A close given at that moment could act before the write. I hold a `platform::BusyScope` named "Save Data File" around the write, as the unwrap command now does. `cmdCrop_Click` and `cmdMask_Click` switch from show/raise to `platform::ShowMaximised`. The chart_builders include is no longer needed here, and `commandguards.h` replaces it. Other callers of `SyncTitles`, if any, still need a look.

Tests should pin down these cases:
- A typed header survives a re-plot of the same image, both kept and rebuilt.
- The typed header gives way to the automatic title after the phase image or data set changes.
- An emptied box restores the automatic title rather than a blank one.
- A chord pick leaves the header box text unchanged, keeps the prompt unless a title was typed for this image, and does not replace the recorded automatic title.
- The existing GUI test must now open the options through `cmdCustomize_Click()` rather than by setting the caption. It should still see the chord pick close them.